Suppose a meter has answered its own addressed sign-on and the master then signs on a different meter on the same bus. The first meter keeps treating itself as identified. It acts on the option select meant for the other meter and switches baud. A sign-on for another meter should end this meter's turn so that it ignores what follows.

Today HandleSignOn just returns when the address names another meter, or when the address is empty and otherSelected_ is set. It never touches phase_. A meter that is already in Phase::Identified from its own earlier sign-on stays there. When the master's option select for the other meter arrives, this meter accepts it and moves to the new baud, which corrupts the bus. The fix is to reset phase_ to Phase::SignOn on both of those early-return paths and then return as before. I could have added a separate check in the option-select handler, but that would spread the "who is addressed" logic around. Resetting at the sign-on point keeps the rule in one place: any sign-on that is not for us puts us back at the start. The maker/EMH branch above it stays as it is. The test should sign on 12345678, which gets an identification, then sign on 87654321, which gets silence. After that, Select('5','1',9600) should get no reply and the meter's Baud() should still be 300.